The comments through the engine's per-player input handling and soldier selection are numbered like steps of a procedure: "// 1.", "// 2. and 3.", "// 7. and 8.". Nothing in the code says what list those numbers belong to. Several are a bare number with no words at all, and the numbering is not consistent from one function to the next. A reader learns nothing from them and may hunt for a step list that isn't there. Each comment should instead say in plain words what the code after it does, with no numbering, and behaviour should stay exactly the same.

In `Entrees_Joueur` and `Selectionner_Soldats` the blocks are marked with numbered comments. Some carry a sentence after the number, such as "// 3. A dead leader's creatures go back to the built-in AI." Others are only a number: "// 1." above the split-screen offset and the choice of the player's character, "// 7." above the call to `Entrees_Ordres_Carte`, and "// 8." above `j.Interface->Actualiser()`. In `Selectionner_Soldats` some are merged, "// 2. and 3." and "// 7. and 8.", and tell the reader nothing about the rectangle computation or about how visible the selection is. The numbers point at an ordering the code never defines, so they carry no meaning here.

The neighbouring engine functions, `Passe`, `Tour`, `Demarrer` and the hero loading in `Charger_Perso`, use the same scheme, and their numbering is muddled. `Demarrer` has a "3. and 8." and then a separate "8.", and it skips 6. `Tour` has "4. to 6." over just two calls. A number that is wrong or duplicated is worse than none. So I am dropping the numbering everywhere rather than renumbering it. Renumbering would only keep in step until the next block is added, and the step list would still live nowhere.

For each comment I keep the sentence that follows the number, since it is already accurate. Where there is only a number, I write a short description of what the block does. The "1." in `Entrees_Joueur` becomes a note about the player's half of the screen and character. "7." becomes orders on the map when the cursor is off the interface, which matches the `!j.SurInterface` test. "8." becomes the interface following the character. In `Selectionner_Soldats`, "2. and 3." becomes the rectangle searched: the whole screen when `PleinEcran` is set, otherwise the cursor's box. "7. and 8." sits above the code that hides an empty selection and then handles a selection of exactly one character. I read the one-character branch as hiding a selection that holds only the player's own character, so I word the comment that way. I still need to check the rest of that branch to confirm the wording fits.

In the other files I do the same: "3." in `Passe` becomes the key pressed in this pass with its modifiers, "4. and 5." becomes the split-screen decision followed by each player's input, and "7. and 8." becomes a tick when due and then a frame when due. In `Tour`, "1." becomes the tick being counted and stamped. In `Demarrer`, "1." becomes a new game being neither over nor paused, and "10." becomes the loading screen. While I am in the save file, the remark on `Part` that loading has "always carried" the share as a single appeals to habit rather than a reason. The reason is that single is the precision loading gives the value back in, so I say that instead.

Only comments change. No condition, call or order of statements moves, so the functions behave exactly as before. The main risk is writing a description that misstates the code, so I check each new sentence against the statements directly beneath it, especially the conditions on `SurInterface`, `PleinEcran` and the selection size.

There is no new behaviour for a test to pin down. The existing build and tests should pass unchanged, which confirms the edit touched nothing but text. A search for remaining comments of the form "// N." in the engine sources will show whether any numbered markers are left to convert.